Frame capture is entangled with the presentation code. Today the presenter picks the output sink from the capture path. It also decides which frames to capture from the capture interval, holds the frame that is read back between read-back and swap, and hands it off or releases it at each outcome. That makes capture hard to change, reuse or test on its own. Capture should behave exactly as it does now, but as one self-contained piece. The presenter should only tell it when a frame is about to be presented, was presented, was not presented, or when the run ends.

Right now `Presentation` builds a `CaptureQueue` around `makeFrameSink` whenever `capturePath` is set. In `beforePresent` it checks `frame % captureEvery`, calls `acquire(frame / captureEvery, width, height)` and reads pixels into the acquired buffer through the shared `readback_`. It keeps the raw `readBack_` pointer until `keepFrame` submits it, or until `presentFailed` or `finish` release it. So the sampling rule, the buffer lifecycle and the choice of sink are all spread across five methods of a class whose real job is presenting.

I'll move that into a capture object built from the options by one factory. Presentation then calls `beforePresent(frame, width, height)`, `presented()`, `notPresented()` and `finish()` on it, and still asks `failed()` and `error()` for reporting. Sink selection leaves frame_sink. That means a video container when `videoContainerFor` matches, Y4M for "-" or a ".y4m" suffix, and PNG sequence otherwise, and it probably belongs beside the new factory. Presentation's `readback_` stays because screenshots still use it. The capture object probably needs its own read-back and should not share this one, so I need to check that two read-backs in the same frame don't interfere. The early return for a zero or negative width or height stays in Presentation, so capture never sees empty frames.

The edge cases are the ones the pointer handled. A frame acquired but never swapped has to be released on a failed present. A pending frame at `finish` has to be released before the queue drains. Frames not on the `captureEvery` boundary must do nothing at all. Tests should pin down the capture indices for a given interval, the release after a failed present, `finish` with a frame still pending, and sink choice by path.